The watchdog's poll is a fixed interface of a dozen virtual methods, with paired "reported" callbacks and a separate step enum. Servers also arrive through two paths: the named display, audio, screen-read and pulse sources, and a separate "other servers" source whose findings are merged on afterwards. Adding a check or a kind of server means editing the interface, the enum, the Linux watchdog and every test double. It also means keeping two server paths in step. I want each check to be an independent step in a fixed order, and every server treated alike, with each finding saying which server it came from.

Today the poll cycle takes a `PollSteps` object and asks it `refresh`, `traced`, `blind`, `stopped_for`, `vm_indicators`, `suspicious_processes`, `ai_assistants`, `overlay_windows`, `audio_captures`, `screen_shares`, `coverage_change`, `heartbeat_due` and `heartbeat`, in that order. A `Step` enum mirrors that order for `StepTurns`, and `first_allowed` picks the first match whose key the gate allows. What a step remembers after its finding is written goes through separate callbacks: `stop_reported`, `screen_reported` (which takes the payload and a server string) and `coverage_reported`. `LinuxWatchdog` implements all of it. It keeps separate `overlay_check`, `audio_capture_check`, `screen_capture_check` and `other_servers_check` members, and joins the named servers' matches with the others' inside `overlay_windows` and the rest. `ScreenShareMatch::server` is a string that is empty for the named servers.

The cost is coupling. The order of the poll lives in three places: the virtual interface, the enum and the call sequence. The named and other servers go through parallel code, so any fix to one path has to be made again in the other. I want the poll to take an ordered list of rows. Each row has a name and a callable that returns the findings it offers. Each finding carries its gate key (empty when not gated), its event, and an optional `written` action. The row list then defines the order, the turn tracking can index it, and the "reported" callbacks become closures owned by the finding itself. The stop offer resets the stop check, the screen offer records the share, and the coverage offer clears the pending change. For the heartbeat, the payload should be made only when the offer is written, so the interval restarts only then.

I could keep the interface and just add an `other_servers` argument to each method, as the current shape suggests. That would keep the duplication, though. Instead the platform should hand over one list of servers. Each entry has an id, a kind (display, PipeWire, pulse), a flag, a description such as "X display :5", and whichever snapshots it has: windows, screen reads, an audio graph or a pulse snapshot. One `server_checks` member can then refresh from that list. Matches carry a `ServerId` in place of the string, so a finding can say where it is and each server keeps its own spacing.

I see a few edge cases. `refresh` no longer belongs to the cycle. `LinuxWatchdog::poll` has to call it before `run_poll_cycle` and pass `platform.monotonic_now()` explicitly. The heartbeat row must return nothing when it is not due, but it is still asked every poll. A pulse server that is really PipeWire's must be marked (`served_by_pipewire`) so its clients are not counted twice against the PipeWire session. Rows built with captured `this` must not outlive the fake or the watchdog that owns them.

The test fake has to become a row builder rather than a subclass. It should keep the same log names in the same order, so the existing order assertions still hold. Because the cycle no longer logs a refresh, `poll_json` should seed the log with "refresh" before running. The fake's own pid becomes a constant. Fixtures that set `platform.windows`, `platform.audio`, `platform.screen_reads` or `platform.other_servers` should switch to a helper that assembles the server list from optional windows, graph, reads and other-server sources.

The tests should pin down several things. The rows are asked in the old order. Written actions fire only for the finding actually emitted. Findings on a second display, the user's PipeWire session and a PipeWire-backed pulse server name their server. Each server's findings are spaced independently, and screen shares still report their stop once.